The preview's emulated printer treats variables and elements as plain name-to-string maps. A query returns only what the host has set. Nothing has defaults. The clock and system or machine variables are not modelled. Format "P" parameters, rotation and element kinds such as dates and counters are not interpreted by the printer itself, so callers must plug in an evaluator. Stored global elements do not survive a reset. Fonts are re-rendered on every print.

I want the printer to behave like the real device. Variables should start at their defaults, be validated and be reported correctly. Elements should be evaluated internally against the clock and variables. Global elements should persist in the file store. A changed font should take effect without discarding unrelated glyph work.

Today `variables_` and `globalElements_` are `std::map<std::string, std::string>`. "X" upper-cases the name and stores the raw value. "DX" erases an entry and "CINEW" clears the whole map. "RI" lists whatever happens to be in the map, and "RX" answers "???" for anything missing. Elements are split into name and definition. When a field is expanded, the first character is handed to an external `evaluateElement_` callback, and if no callback is set that is reported as a missing element. So none of the printer's real rules apply. No value is range-checked, no default exists, the format's rotation is ignored for barcodes, and there is no clock for date elements.

I'll replace both maps with the shared tables the rest of the preview already has. `VariableTables` is built on a `Clock` and the file store. `ElementList` is backed by the file store under `kGlobalElementsFile`. Every mutator returns an error code, and I pass it through `fail` so bad input shows up in the printer's error list instead of being silently stored. "X" from outside a format calls `set(name, value, true)`. "X" inside a printed format calls `set(..., false)`. "P" records call `setFormatParameter`. "DX" and "CINEW" become `reset(name)` and `reset()`, and "DE" and "GE" become `remove` and `define`. For "RI" I walk `systemVariableSpecs()` and `machineParameterSpecs()` and reply with every readable value, so the host sees defaults as well. "RE" rebuilds its reply from `Element::line()` by splitting at the first blank. I need to handle a line with no blank so that `substr` doesn't receive npos plus one.

Element expansion now looks in the format's list first and then the global one. It calls `printElement` with an `ElementContext` of the clock and variables, so the evaluator hook and `ElementText` leave the header. Before each print I call `loadFormatDefaults`, so format-scoped settings such as `ROTATE` start fresh. `drawBarcode` reads that value into `context.printerRotation`.

The constructor now calls `reset()`. `reset()` sets the clock to the preview time, loads variable defaults, and clears and reloads the global elements from the store. That gives them their power-up state.

For fonts I am dropping the blanket `text_.forget()` and `fonts_.clear()` after each print, now that the renderer caches glyphs per face. Instead a `fontsChecked_` map is cleared per print, and each font is re-read from the store once per print. If the bytes are gone or differ, I forget just that face and replace or erase the cached bytes. Otherwise the cached face and glyphs carry over. `printText` switches to `TextRun`. Alignment shifts y for odd rotations and x otherwise, by half the width or the whole width. Normal text is placed glyph by glyph with `run.place`, and only reversed text flattens to a strip and inverts it. This alignment differs from the old per-rotation arithmetic for rotations 2 and 3, so I should check that against the placement code.

Tests should pin down several things. "RI" on a fresh printer should list defaults. An invalid "X" value should record an error. "DX" should restore a default. Global elements should survive reset and reload from the store. A date element should print from the preview clock. A re-downloaded font should take effect on the next print while an unchanged one keeps its cache. Centred and right-aligned text should be positioned correctly at all four rotations.